The file dialogs can only describe a document type with a single extension. That means a type cannot accept a second spelling such as "HTM" beside "HTML", and there is no "All Files (*.*)" entry that keeps the name just as it was typed. What is wanted is a filter line that lists every extension of a type, with "*" for an any-file type. Recognising a file's type should also succeed for any of its extensions. A Save As under an any-file type should not get a stray trailing point added to the name.

Separately, checking whether another holder already has a file open is slow when a holder has hundreds of files, as the rules do. That check should stay quick.

Today FileTypesFilter writes each type as its description followed by "|*." and the upper-cased extension. An empty extension would therefore become "*." rather than "*.*", and there is nowhere to put further extensions. FileTypeOf compares the path's extension only against each type's one extension. ChooseSaveAsFile appends "." plus the chosen type's extension to a name typed without one, so an any-file type would leave the name ending in a bare point. I'll give DocumentFileType a list of other extensions that defaults to empty, so existing initialisers keep working. The filter joins these with ";*.", and an empty extension becomes "*". FileTypeOf returns nullopt up front when the path has no extension, which also stops an empty type extension from ever matching. After that it tries each type's main extension and then its others. Save As appends an extension only when the type has one.

FileHeldByAnother calls SameFile(file.path, path) once for every file held by a holder other than the one asking. Each of those calls runs weakly_canonical on both sides, so the path being asked about gets resolved again for every file the rules list. Caching inside SameFile would hide the cost and go stale. Instead I'll pull the resolution out as ComparablePath, which returns an empty path for empty input or on error, and rebuild SameFile on top of it. FileHeldByAnother then resolves the target once, returns nullopt if the target is empty, and compares the resolved path of each file held by another holder against it. An empty or unresolvable held path yields an empty path, which won't equal a non-empty target, so this keeps SameFile's meaning. While I'm there, the duplicate SameFile declaration in the header goes.

Tests should check several things:
- The filter string for a type with other extensions and for one with no extension.
- FileTypeOf matching an alternate extension case-insensitively.
- A file with no extension matching no type.
- Save As under an any-file type keeping the typed name exactly.
- The held-file check still finding a file spelled differently from the held path.